The stock screen's screenshot test only saves pictures of the wide list, the narrow list and the item-entry dialog. Nothing checks what those pictures show. A layout fault could slip through unnoticed: a clipped search bar, a missing state icon, an empty price cell in the narrow layout, or a cut-off field or button in the dialog. The test should assert on the captured images. Each key control should appear whole, each visible row should show its stock-state icon, and the narrow layout should show a filled-in price column. Then regressions fail the test instead of waiting for someone to look at the files.

Today the Screenshots test in StockTest opens the form at width 1600, searches for "ZLV-2", and calls saveShot on form->grab(). It then resizes to 1100 and saves again. Inside inDialogOf for "ZLV-200001" it waits for pictureDone, presses Up on adet and saves the dialog grab. Every grab goes straight to disk and no expectation is made on it. The screenshots are only as good as whoever happens to open them.

I want to inspect the same pixels that get saved, so I grab once, pass the QPixmap to saveShot, and convert it to a QImage for the checks. The list is checked twice, at two widths, so a small lambda taking the shot name and a "narrow" flag avoids duplication. SCOPED_TRACE on the name tells me which layout failed. The helpers come from tests/client/GridPicture.h, which the basket screenshot test now uses too: expectShownWhole, expectStateIconsShown, rowsInSight, cellIn, colourCount. Sharing them keeps the two screens consistent rather than inventing per-test pixel logic.

For the list, I check that araedit, SpeedButton2, SpeedButton1 and the grid each sit whole in the window. I also check that the state icons drawn from the stok model's "DURUM" field appear. The price column FiyatBilgisi should be visible only in the narrow layout. I assert that with ASSERT_EQ so a wrong column set stops before cell checks. For each row in sight I require at least 3 distinct colours inside the price cell. I inset the cell by 2 pixels so gridlines and borders don't count as written text. This catches blank cells without depending on fonts or exact values.

For the dialog, every input, the image, the totals and both ParcaliTus buttons must be shown whole. ProgressBar1 should no longer be visible once the picture is done, which guards against a stuck loading state. The check comes before ParcaliTus2Click so the dialog still closes as it does now. I still need to confirm that these members are accessible from the test and that grid(*form) returns the DataGrid.